Several source files, including the UTF-8/UTF-16 conversion benchmarks and some unit tests, do not follow the project's formatting style. Functions open their brace on the signature line, some lines run past the column limit, and trailing comments are padded to columns that the formatter would not pick. As a result, running the formatter rewrites these files and mixes unrelated whitespace edits into real changes. The files should match what the formatter produces, with no change in behaviour, so that later edits to them show only real changes.

The benchmark file builds two corpora, mixed-script and CJK, in `MakeText` and caches them in function-local statics in `Text` and `Text16`. It then times `Utf8ToUtf16` and `Utf16ToUtf8` against the ICU equivalents, and each timing reports bytes processed from the UTF-8 size of its corpus. The logic is fine. The problem is layout: every free function puts its opening brace on the signature line, while the project style wants it on a line of its own. Two `SetBytesProcessed` calls in the UTF-16-to-UTF-8 benchmarks are also longer than the formatter allows. The other files touched alongside this one have the same kind of drift: over-long constructor and `RunScript` lines in the console tests, hand-aligned trailing comments in the key-code constants and the Unicode test table, and a lambda body spread over three lines where the formatter keeps it on one.

I run the formatter and keep its output as it is, rather than re-indenting by hand. Hand fixes would only drift again, and the goal is for a later formatter run to change nothing. The consequence is that I accept its choices even where they look a little different from what I would write, for example how it breaks the initializer lists in the console test cases or shifts the alignment of the history steps table. Fighting it with suppression comments would defeat the purpose.

The one place that needs care is the mixed corpus literal made of adjacent string pieces. Its pieces are split deliberately: a hex escape like `\x9F` directly followed by a letter that is also a hex digit would be read as one longer escape. The concatenation boundary is what stops that. The formatter moves each piece onto its own line, which is harmless, because adjacent literals still concatenate at compile time. It does not join them, so the byte sequence of the corpus stays the same. I check that afterwards rather than assuming it.

Everything else is whitespace and line breaks. No identifier, argument or expression changes, and the `BENCHMARK` registrations keep the same `Arg(kMixed)`, `Arg(kCjk)` and millisecond unit. The bytes-processed arithmetic inside the wrapped `SetBytesProcessed` calls stays the same expression, just on a continuation line. The comment explaining why the ICU runs size their output buffer up front stays where it is.

Because the formatter applies across files, I expect the other changed files to be only reflow: tests, the scene rig and the key-code header. I should still skim each one for the same literal-concatenation hazard and for any comment alignment that carried meaning. The Unicode test's byte strings and trailing comments should only lose padding.

There is no new behaviour to test. The checks that matter are these: everything still compiles, the existing unit tests pass unchanged, and the benchmarks run with the same names and arguments. A second formatter pass over these files should produce no edits. It is also worth confirming that the mixed corpus produces the same byte count as before, since that is the only spot where a formatting step could plausibly alter data.